When the syntax trace rejects a frame, the message says "No ADTS header" even when the sync word is present and only the layer, profile or sampling index is one the decoder refuses. That misleads users. Also, a failed parse can leave trace nodes that reach past the end of the frame. Both need fixing so the field tree stays truthful.

Right now `parse_frame` folds the sync check into `adts_plausible`, so every rejected header gets the same "No ADTS header" text. I'll test the sync bits directly on `frame[0]` and the high nibble of `frame[1]` for that message. A frame that has sync but fails `adts_plausible` then gets its own message naming layer, profile and sampling_frequency_index.

In `parse_blocks`, on a failure I close open groups at `min(bit_position, frame_bits)`. That clamps only the group ends. Leaves recorded while the reader ran past the frame keep their offsets and lengths, and can end beyond the data. Clamping each leaf as it is recorded would spread the fix across many places. Instead I'll close groups at the true reader position and then call a new `CSyntaxTree::cut_at(frame_bits)`. It drops non-empty nodes that start at or past the cut and trims any node that crosses it. The failure still reports `at`, so the message offset is unchanged. A fuzz target should check that every node lies inside the frame, that depths grow by at most one, and that a nonzero result comes with a non-empty failure text.